The program has no phone book. An incoming call shows only the number and whatever name the caller ID line sends, and that name is often truncated or just wrong. Users want to keep a list of contacts with numbers and a rule for each, so that a known caller can be always allowed or never allowed. They want the pop-up to show the contact's own name for a known number, and a way to open the list from the Options menu. The new windows must fit on screen like the existing ones.

Today the caller-ID pop-up takes a number and the name from the line. FitToText lays out one label for each and elides the text when the window would be wider than MaxWidth. ConnectCallerId shows exactly what the modem reports. Nothing looks a number up anywhere, so the user sees "CHMIELEWSKI JOH" where they would want "Józef Chmielewski".

I'm adding a contacts store that matches numbers however they are formatted, so "+1 (407) 555-1212" matches the digits "4075551212". Alongside it go call rules per contact, plus a setting for withheld numbers, and a dialog and contact form behind a new Options menu item. In the pop-up I'm putting a third label between the number and the line's name rather than replacing the line name, because the line name can still be useful. The new argument to SetCaller defaults to empty, and ConnectCallerId takes an optional lookup function, so existing callers and SetNumber keep working. The lookup is a function rather than a phone book reference so the window does not depend on the contacts code. The elision path has to count the contact label's width too, and elide it, or a long contact name would push the window past its limit.

The window-fit test is where this should be pinned down. It should build a phone book holding a non-ASCII name and a formatted number, then open the phone-book dialog and a contact form filled from a lookup by bare digits. It should then slide in the pop-up with a contact name and check that each fits.